The coach's odds tests check that its win chances come true, but two other promises go unchecked. Nothing pins down when a choice earns a mark: a choice whose loss against the best only looks large over a few worlds should stay unmarked, and so should one the worlds cannot tell apart from the best. Nor is anything checking that what the coach says the village will do comes true: the chance a voted-for seat is hanged, and the votes each living seat should draw. Without these checks, the review can be badly calibrated and no test will fail.

Today `heuristic_game` plays the heuristic from a seed and calls `at(game, seat)` before every choice, then returns only `g.winner`. That is enough for the existing calibration test, which needs only who won. A forecast test needs more. It has to compare a prediction made mid-game with what happened later: who was hanged on each day (`hanged_on`) and how each seat voted (`votes[voter][day]`). The callback cannot give me this, because it runs before each choice and never after the last one. So I'll add an optional `Game* end` parameter that defaults to `nullptr` and is filled with the final game just before returning. Existing callers keep compiling unchanged.

For marks, I want a table-driven test over a two-choice `Odds`. The best choice wins 400 of 1000 worlds. The other choice varies its wins, its common worlds, and the worlds where it is ahead or behind the best. The cases run from identical results, through a one-point gap, through a six-point gap over only 100 worlds that cannot be told apart, through a four-point gap over 1000 worlds that is told apart but still unmarked, to an inaccuracy, a mistake and a blunder. For each case I check three things together: `as_good_as_best`, `mark_of`, and whether `kept_of` is exactly 1.0. Any marked choice must also have a `loss_of(...).low` above zero. That makes the rule concrete: a mark requires the lower bound of the world-by-world loss to clear zero, whatever the raw gap looks like. The six-point case is the key edge. Its gap is larger than the four-point case, yet it must stay unmarked and as good as the best, because only 14 worlds differ. I'm reading the `ChoiceOdds` initializer order from the names the cases use. The header still needs a look to confirm which field is which.

For the village forecast, I'll hook the first vote of each day (`PHASE_VOTE_SELECT` with `voter_index == 0`). There I take the odds at the `LIGHT` budget for the seat's own choice, read its hanged fraction `hanged / played`, build beliefs, and call the forecast. I'll also record which seats are alive. `Beliefs` is probably large, so I allocate it once with `make_unique` and reuse it across calls. `played` is assumed nonzero for the chosen choice, which should hold at this budget, but it is worth keeping in mind. Games run from a fixed seed until 800 votes are gathered, so the test is deterministic.

Hanging chances are binned by tenths, with the top bin clamped to 9 so a chance of 1.0 does not overflow. Only bins with at least 100 votes are checked. In each of those, the mean predicted chance must land within 0.05 of the observed hanging rate. Sparse bins are skipped rather than loosened.

For expected votes, I count only non-wolf voters for each living seat on that day, since the forecast covers the computer seats rather than the wolves. Two checks follow. First, the mean expected votes must match the mean votes cast within 0.05. Second, the squared miss must be under half the spread around the mean. That second check guards against a forecast that merely predicts the average for every seat. Both thresholds should have enough room that small heuristic changes don't make the test flaky, while still catching a forecast that is flat or biased.

The new test also needs the forecast header included. Separately, some long lines in the practice screen code are being reflowed to the formatter's width, with no change in behaviour.